Server mode's routing of transfer-thread statuses is only tested with no session. I want it covered with a session: the server user's own run should show in the window and reach the session, and a client's run should be relayed. The branch should also read more plainly.

In ThreadProgress, the stNetServer case loads session_ inside an if-initializer, breaks when it is null, and otherwise either calls LocalStatus and Post for the server's own run or calls RelayStatus for a client's run. The behaviour is right, but the if/else-if chain with the break buried inside it hides the three outcomes. I am rewriting it as a braced case with a plain local and an early break. The braces are needed because the local is declared inside the switch. I am also adding a comment naming the own-run branch. None of this changes behaviour.

The real work is in the tests. A shared FakeSession, which the status grid test should also use, lets the routing test set LocalTransfer for each case. The test should check that only a client's run grows Relayed(), and that the own run's local calls are exactly tsRunning. A second test should pin that the server's own send, while the hardware is held, shows "HW není dostupný ...", writes nothing and leaves LocalTransfer false.